Dropping databases or media onto the window starts long work with a progress window, but unlike Search and Scan it is not counted as a long task. The user can start other conflicting work while a drop is still running. Drops should count as busy work, so that such commands are refused and logged until the drop finishes.

OnDatabaseDrop stores the base checks, opens and shows progress, and rebuilds the catalogue. OnMediaDrop opens progress with a cancel button and links the dropped files. Neither marks the program as busy. The other long entry points are being wrapped in a LongTask guard: OnSearch, OnScan, SelectPrecomputes, Get info and the file operations. Commands like Find duplicates go through RefusedWhileBusy. A drop is the one long path left outside that scheme, so I put a LongTask named "Drop" at the top of both handlers. The guard is scoped, so it covers the whole handler.

The other handlers return at once when task.refused is set. For the drops I only construct the guard and do not bail. What a drop that arrives during another long task should do still needs a look, because returning early would skip the rest of the handler, including whatever releases the drop. The logging in ReadDroppedPath moves from console_window.h to platform::LogLine, in step with the rest of the shell. A test should start a drop and check that Scan or Delete is refused and logged while it runs, and allowed again once the drop finishes.